The game finds its data through the folder it was started from, not the folder the program lives in. Launching it from anywhere else quietly creates an empty "Resources" folder and then fails in confusing ways. It also changes the process's current folder. The game should look for its data beside the executable and never create that folder. When the data folder is missing, or the puzzle the game opens with is missing or damaged, the player should be told which item is at fault. The program should then exit with the dedicated load-error result instead of a generic start failure.

Today onInit sets the frame rates and clock, then builds the scene straight from the command line. It makes a gcTestScene when "testscene" is present, and otherwise a gcPuzzleDemo for the "level" key. It never checks whether the data is actually there. The data paths underneath come from the current folder: a missing Resources folder is created, CB_REPOSITORY is fired, and the process chdirs into the root. The paths layer is changing so that dataPaths() resolves beside the executable via /proc/self/exe. It now reports rootMissing and sets the last-error text, and never creates or enters anything. That makes a missing data folder visible, so the game has to act on it rather than carry on against nothing.

In onInit I check dataPaths().rootMissing first and fail with the path the player should look at, programFolder plus "Resources/". I pull scene creation into an openScene helper. The test scene needs no data check. The puzzle demo is asked for its failedResource(), and a non-empty value means a required file was missing or bad. One loadFailed helper calls showLoadError with the reference, sets a gLoadFailed flag and returns KR_GAME_INIT_FAILED. Both failure paths then tell the player the same way.

The flag is there because engineInitialise only reports a negative value. gcTestAppMain has no other way to tell a data failure from any other start failure. When the flag is set it returns KR_LOAD_ERROR, and otherwise KR_START_FAILED as before. I could try to map the init callback's result code through the engine instead, but that would mean touching engine plumbing for one game-level distinction. A file-local flag is simpler. One edge case: if /proc/self/exe cannot be read, programFolder is empty and rootMissing is set. The message then reads just "Resources/", which is vague but still points at the right thing. The window icon is only set after the scene opens, so a failed load skips it. That is harmless.

The tests move with this. The data-paths test that expected the root to be created has to go. The resource-hooks test now runs over the real data beside the test binary, with the current folder unchanged and no repository callback. Game-side tests should pin down that a missing root or a bad level reaches showLoadError with the right reference and ends in KR_LOAD_ERROR. They should also check that a normal failure still returns KR_START_FAILED.